The command-line test sandbox can only launch build/corvane. Some end-to-end tests need to run a different program in the same temporary directory, with the same stdin feeding and stdout/stderr/exit-status capture. Today they cannot do that without duplicating the sandbox's run logic.

Right now Sandbox::Corvane writes the input to .stdin and builds a shell command that cds into dir_ and runs Quote(kCorvane) with the caller's args. It redirects the streams into .stdout and .stderr, calls std::system, and fills a RunResult. The executable is hard-wired to kCorvane, so nothing else can be run through this machinery. The fix is to move the body into a general Run method that takes the program path as its first parameter and quotes it the same way. Corvane then becomes a thin wrapper that forwards kCorvane. I prefer this to a default program argument on Corvane, whose name would then be misleading, and to copying the body, which would drift. The file's header comment should say that other programs can be run too.

Program is passed through Quote, so paths with spaces behave like kCorvane does. Args are still inserted raw, as before. Existing Corvane callers should see no difference. A test should run some standard tool via Run and check that its stdout, stderr and exit status are captured. Something like a program that echoes stdin, plus one that exits non-zero, would cover it.